The tray icon and the window icon are both made from one picture, SlumbrixTray.png, which is scaled down or up for every size a tray asks for. At small sizes such as 16 or 22 pixels the scaled picture looks soft and blurry, even though hand-drawn hicolor icons for each size are installed beside the program's pictures. The tray and the windows should use the picture drawn for each size where one exists. They should fall back to the tray picture, and then to the style's computer icon, only when nothing better is there.

Today QtTray holds a single QImage. For each entry in kIconSizes, drawn() smooth-scales that one image to the requested size and centres it. The badge sign is then painted over the corner. main builds that image from SlumbrixTray.png, or from a 64-pixel pixmap of the style's computer icon, and wraps it in a QIcon for the window icon as well. Because everything starts from one raster, each small size is a downscale of a larger picture. That is the blur.

The natural fix is to pass a QIcon through instead of a QImage. A QIcon can carry one pixmap per size, and for any other size it picks the smallest larger pixmap, or else the largest. So QtTray's constructor, art_, iconFor and drawn all take a QIcon. In drawn I ask for art.pixmap(QSize(size, size), 1.0) rather than scaling a picture myself. The explicit device pixel ratio of 1.0 matters: the tray already asks for each size itself, and a high-DPI screen must not make me hand back a doubled pixmap that would then land off-centre in the image. Centring on the pixmap's own width and height stays, because an icon may return something smaller than asked for. The null check in iconFor becomes QIcon::isNull, so an empty QIcon still gives an empty tray icon. In main, programIcon gathers the hicolor slumbrix.png files, found by a relative path from the pictures folder that probably holds in both the build and the install layout. It falls back to the tray picture, and then to the style icon when no pixmap comes out.

Tests that built QtTray from a QImage now wrap it in a QIcon, or pass QIcon(). A new test should pin down per-size selection. Art with a green 16-pixel drawing and a blue 64-pixel one must give green at 16 and blue at 22.